The completion handler of the fit playfield has grown into one long function. It works out which known solution the placed pieces form, updates statistics and level records, opens the next locked level, counts open and solved levels for the summary lines, and decides whether the pack is complete and whether the following pack unlocks. Because all of this sits in one block, it is hard to follow and risky to edit. I want it split into clearly named steps that can be read separately. What the player sees and what gets recorded must stay exactly the same.

Today `PlayfieldFit::OnCompleted` does everything inline once the board is marked finished and the completion button is laid out. It loops over `solutions` to find the first solution whose pieces all match, giving a 1-based index, or 0 when none matches. It then checks the level's record bit for that solution to decide `isNew`, fills in `stats`, and bumps the game-wide completion, solution and level-solved counters. On a new find it sets the bit and opens the first still-locked level of the pack. After that it recounts the pack's open and solved levels, builds `unlockedLine` and `solvedLine`, sets `packCompleted`, and possibly opens the first four levels of the next pack in `packOrder`. Nothing is wrong in the result. The problem is that these separate concerns are tangled together and share local variables.

My plan is to keep `OnCompleted` as the place that orders the steps and move each concern out. The solution search only reads the board and `solutions`, so it becomes a const member that returns the index. Recording the solution touches `level`, the playfield's `stats` and the game's stats, so it stays a member taking the game, the index and the pack's levels. The two small loops over pack levels, counting and opening the first locked one, use only the game and the level list. I'll make them free functions in an anonymous namespace, with a small struct holding the open and solved counts, rather than adding more members to the class. Unlocking the next pack sets `nextPackUnlocked`, so it is a member too.

Ordering is the main thing to preserve. The counts must be taken after the record is updated, because the newly solved level and the newly opened one both have to show in the summary lines. `nextPackUnlocked` must still be reset to false before the unlock test, and set true only when the next pack index is in range. So the range check moves to the top of the unlock step as an early return, placed before the flag is set. The condition for trying the unlock stays as it is: a valid position with a pack after it, not all levels open before but all open now, and an untouched next pack.

There are edge cases to carry over unchanged. When `found` is 0, `isNew` is false, so nothing is recorded beyond the completion counter and `stats->found` being 0. When `level` is out of range, stats still get the find but no record bit is written. When `packValid` is false, the pack size used for the lines is 0, `packCompleted` is false, and the position is -1, so no unlock happens. Next-pack levels outside `LEVEL_COUNT` are still skipped, and at most four are opened.

In the header I need declarations for the three new members. Because the recording and unlocking signatures take `Game&`, I also need a forward declaration of `Game`. The signatures use `std::vector<int>` as well, so the header probably needs that visible; I should check its includes.

A test should complete a level in several ways and compare the results with the current behavior:
- a recognised solution for the first time;
- the same solution again;
- an unrecognised arrangement;
- the last open level of a pack while the next pack is untouched.

For each case I'd compare the level record bits, the opened levels, the three stats counters, both count lines, `packCompleted` and `nextPackUnlocked`.